The simulator cannot make the module refuse a waveform request (command 0x0200), so the progress bar's new "Refused" state cannot be reproduced against it. I want a control command that refuses the next N waveform requests with a chosen device error code.

KaSimServer::control parses text commands such as "flag" and "config-id" and sets faults on the module. The closest existing fault is wfInfoFail, but it fails information-window reads, and always with device error 11. A refusal is different. The module turns down the 0x0200 request itself, and the code can vary, for example not-ready. So I add a separate count and code to KaSimFaults rather than reuse wfInfoFail.

The new "wf-refuse" command takes a count and a code. If either does not parse, it returns an error saying what it expects. I clamp the count to the range 0 to 0xFFFF so a negative value just means no refusals, and I mask the code to 16 bits because fail() takes a quint16. In runCommand, the check goes first in case 0x0200, ahead of need(48), so a refusal comes back even for a malformed payload. Each refused request uses up one from the count.

The new branch does not return its own reply. I still need to check that control ends with a common "ok" for branches like this.

A test should pin down three things. After "wf-refuse 2 <code>", the next two waveform requests fail with that code. The third request proceeds normally. Bad arguments return the error text.